When a user saves settings and a poll falls in the same tick, the poll runs first. The server gets the old values, and its reply, which the sync writes back into the device, undoes the save. A save due in that tick must survive the poll, and the poll should report the saved values.

Right now pollStep returns early unless the poll is forced, timed, or the status is connecting or noConnection. Otherwise it goes ahead and polls using whatever statusReport holds. userSettingsStep sends the pending record separately and is probably called later in the tick. That leaves a window: the poll carries the pre-save deviceSettings, and the run values in the server's reply are written to the device by the sync, so the user's save is overwritten. The fix is to run userSettingsStep inside pollStep, before the poll, but only when settingsDirty is set and the poll is really going to happen. Reordering the callers would also work, but it is less local, and the poll still needs fresh status.

userSettingsStep therefore returns whether a record was sent, or its send attempted. When it was, readStatus refreshes statusReport before the poll. The exchange on settingsDirty means the later regular call does nothing, so the record is not sent twice. If no field differed, nothing is sent and no re-read is needed. The header declaration changes to the bool return. A test should give a tick with both a due save and a due poll, and check that the poll payload holds the saved values and the device keeps them afterwards.